The element dialog tables in our row walk treat every row as always present. The real dialogs hide some rows depending on state. The background colour row disappears when the element's background follows the panel or the element is transparent. The run-time checkbox, and on decorations its "Optionen" caption, appears only when editing in the designer. Nothing catches a dialog that shows these rows in the wrong state. The digital slider's table is also wrong: it shows the whole-values box and has no range row. The tables should record these conditions, and the walk should check that rows are absent when they should be.

Today every element table in this file lists its rows flat. Most rows are always there, but some only appear in certain states. "Hintergrund" is one example. Another is the run-time row, "Zur Laufzeit einstellbar", which the decorations place under "Optionen" and which TFlaeche and the hex and segment displays list directly. The walk can only confirm that a listed row appears in the opening it performs. It has no way to express, or check, that the background row must vanish when the element is transparent, or that the run-time box must stay hidden outside the designer. A dialog that leaks those rows into the wrong state would pass.

The row-table support now carries conditions: Editing, OwnBackground and Opaque for elements, plus a `When` modifier on the preceding row. For openers that can switch conditions, the walk opens with all conditions on, then with each one off, then with all off, and expects each conditional row to be missing whenever one of its conditions is off. So in this file I attach `When` after every background row. Most take kBackgroundShown, meaning own background and opaque. The joystick and the hex display and hex input take only Condition::OwnBackground. So does the indicator table with the "Vorgabe" spin that precedes TNumDisplay. Those dialogs probably offer no transparency, so tying them to Opaque would demand an absence that never happens. That needs checking dialog by dialog against the real code rather than defaulting everything to kBackgroundShown.

For the run-time row I want one definition, not a dozen string literals. The shared support header, support/LentRows.h, probably provides RunTimeRow, PictureRows and MediaPlayerRows, which bring their own conditions. TLogo and TMediPlayer can then use the same row sets the other program's walk relies on, instead of restating "Bitmap", "Grösse 1:1" and the "Media" file row here. The decorations are a special case. Their "Optionen" caption only exists together with the run-time box, so DecorationOptions places the Editing condition right after `Under("Optionen")`, and the caption is expected to disappear with the box. I need to confirm that `When` placed after `Under` applies to the caption the way I intend.

Repetition also pushed me to add ColourAndHotkeyRows. TStopUhr and TSetliste differ only in the label of the first colour row, "Farbe" versus "Text". One helper keeps the background condition from being added to one and forgotten on the other.

The digital slider needs correcting on its own. The table currently leaves out "Ganze Werte" for the digital variant. The dialog actually shows that box and omits the range row, because the digital range is fixed at 0 .. 255. SliderRows therefore adds "Bereich" only for the analogue slider, and both variants get "Ganze Werte" and the "Vorgabe" spin that differs.

Three classes that open dialogs of their own rather than the rows dialog offer a run-time box: TProjektor, TWochenSchaltuhr and TTagesSchaltuhr. They cannot be described by a table, but their run-time box, cb_Editierbar, should still follow edit mode. I'll add a test that opens each one through ElementOpenerUnder across kElementConditions with ExpectControlUnderConditions, expecting the control only while Editing is on. The logic tables do the same for cb_RuntimeEdit under kComponentConditions. The tests should establish three things. With all conditions on, every row is present. Switching off any condition a row depends on removes that row. The other toggles leave the rows that do not depend on them alone.